In the radio settings window, hovering or focusing a label that has its own help entry, such as the DTMF labels, shows the help of the control it labels instead. Each control named in the help should show its own text.

The constructor walks every child widget and calls help_->Watch(widget) for any whose object name appears in the help table. That call takes no key, so HelpMemo probably resolves the key itself. The binder's rows can tie a label to the control it labels, and that lookup then wins. A label like the DTMF ones, which has its own entry in RadioSettingsHelp(), ends up showing its neighbour's text. The old comment also assumed the loop only caught labels, buttons and other controls the rows do not hold, which is not true.

Since the loop has already checked the widget's own name against the table, the fix is to pass that name along as the key, so Watch uses exactly what matched. Changing the row mapping would be a second option, but the rows do need to lend their text to labels that have no entry of their own. I convert the name once and reuse it for both the check and the call. A test should focus or hover a DTMF label and expect its own help text in mmoHelp, and a label with no entry should still show its control's text.